Two Addrscope windows, or a window and addrscope-cli, can open the same .qdl document at once. Each reads it, changes it and saves, and whichever saves last silently overwrites the other's work. The GUI should allow one writer per document. When a document is already in use by another process, opening it should say so, give that process id, and offer to open it read-only. A read-only window must not save over the file. Once the other writer is gone, saving should succeed and the window should become that document's writer.

Right now CDocManager opens a document by calling SaveModified and then m_doc.OnOpenDocument, and it saves through DoSave, which resolves a target name and calls m_doc.OnSaveDocument. No step checks whether another process is working on the same file. The CLI's OpenCliDocument is being changed to accept a CDocumentLock and to report "is in use by process N" with its own exit status. The GUI needs the same guard through that lock type, or the CLI lock protects nothing against a window.

I'll give CDocManager a std::unique_ptr<CDocumentLock> m_pLock plus an m_bReadOnly flag. The header can forward-declare the type, which means the destructor has to be defined in the .cpp where CDocumentLock is complete. In OpenDocumentFile I take the lock before reading, so the bytes read are the bytes this window will later save over. If Acquire returns inUse, I ask with kDocInUseOpenReadOnly (file and OwnerPid). No or cancel returns false without touching the document. Yes opens read-only and holds no lock. The new lock is moved into m_pLock only after the read succeeds, so a failed open does not drop the lock on the current document. Reopening the path we already hold (IsHeld and the same GetPathName) keeps the existing lock, because acquiring again would find our own lock and report it in use.

Saving goes through a helper, LockForSave. If we already hold the lock for the target, it goes ahead. Otherwise it tries a fresh lock. Any result other than inUse lets the save proceed, because a folder where no lock file can be made should not block writing the document itself. On inUse it shows kDocReadOnlySaveAs when this is the read-only document's own path, and kDocInUse with the pid otherwise, then refuses. The new lock is committed to m_pLock only after OnSaveDocument succeeds. That releases the old document's lock on Save As and leaves the old one intact if the write fails. After a successful save, m_bReadOnly is cleared.

I considered refusing Save outright while read-only. But the user should be able to save once the other writer has exited, and that falls out naturally from re-trying the lock. OnFileNew has to reset m_pLock and clear m_bReadOnly, because the untitled document no longer owns that file.

Edge cases I'm keeping in mind: the error path of OnOpenDocument must leave both m_pLock and m_bReadOnly untouched. A lock that could not be created at all on open should still let the file open normally, though probably with no lock held; that is worth a second look. Save As to a path another process holds must be refused with the pid message. The IsReadOnly accessor exposes the state for tests and perhaps the title bar.

The test saves a file, takes a lock from a separate CDocumentLock, and checks these steps. Declining the question leaves the path unopened, and the question starts with "<path> is in use by process <getpid>". Answering yes opens it read-only with its one row. Saving after an edit fails and leaves the file bytes unchanged. After the other lock is released, saving succeeds, read-only clears, and a fresh Acquire on the path reports inUse, so the window now holds the lock itself.